When the chosen destination folder does not exist yet, a batch run cannot save anything and reports "Could not save file" once for every picture. Users expect the run to put its results in the folder they named, without having to create it first.

Today `UnsavableOutputsAreReportedWithTheirPath` in `BatchRunTest` points `destinationFolder` at `dst/missing` under the test root. It expects `Run()` to return exactly two "Could not save file:" messages, one for `missing/a.bmp` and one for `missing/b.bmp`, and still expects a "Finished processing b.bmp" status. So a missing folder is treated as an error for every output, and the test pins that down. That is the behaviour I want to change: the batch should probably create the destination folder, including any missing parent folders, before it saves the first output.

Once that happens, the test's premise no longer holds. Both pictures save and `Run()` returns no errors, so the test must go rather than be adjusted. Using a missing folder to force save failures no longer works. I still need to check whether some other setup, such as a path that cannot be created, should keep covering the per-file "Could not save file" message with its path. A new test should pin down the new behaviour. It should start from a destination folder that does not exist, nested more than one level deep, and check that the run reports no errors, writes both outputs into that folder, and still emits the "Finished processing" status.